The export window misleads users during and after a run. While the preparation script holds the thread, the window shows nothing: no status and no busy cursor. The bars can start from a previous value and stay full afterwards. The export text page can be edited and undone, and "Uložit jako" saves whatever the page shows, not what was exported, so records can be lost. The success message shows an old-style path such as "C:\vystupy\ledgra.csv" instead of the real path on this system. A program started in a read-only folder with an empty home should still start quietly, show Czech grid texts and export.

Today `RunExport` opens an `ExportingScope` that disables the buttons and lists, including `Button1`, and then runs the script. `ScriptRunning(true)` only creates a `BusyCursor`. It paints nothing, so the script can hold the thread before the window has redrawn after the question closes. `WalkStarted` sets the bar range, but nothing resets the bars before that or after the run. The existing test even checks that `ProgressBar2` ends at the row count. In `RunExport`, only the error path resets `m_scriptCursor`, in the catch block.

I want the window to say what it is doing. `ScriptRunning(true)` should set the cursor, write "Připravuji data…" to `StatusText` and call `m_host.ProcessEvents()` so that this shows before the script starts. That is acceptable because the controls are already out of reach. `WalkStarted` and `WalkFinished` then update the status to "Zpracovávám doklady…" and "Ukládám export…". A `ResetProgress` helper sets both bars to a range of 0..1 and a value of 0, because a 0..0 range would show a busy bar. I call it at the start of each run. A small scope guard calls it again on the way out, together with resetting the cursor and clearing the status. That covers the normal end and a thrown error alike, so the cursor reset in the catch block is no longer needed. I prefer one guard over repeating the cleanup in every branch.

For the export text, the real problem is that `Button1Click` saves the page's text. I want it to save the export file's bytes exactly, so the line endings and encoding match the file that was written. `Button1` therefore leaves the disabled set of the exporting scope and gets its own rule. It is disabled at start and in `WalkStarted`, where the earlier bytes are being replaced. It is enabled in `WalkFinished`, because the bytes exist even if writing the file fails next. Its click handler returns early while exporting or while the bytes are not ready. The text page itself must become read-only, with undo off and keyboard selection kept so copying still works. Where `ME` is set up still needs a look.

The success message has to name the file the way this system writes paths. A stored "C:" prefix stands for the home folder. A folder part typed in a different case, such as "VYSTUPY", should resolve to the existing "vystupy", and no backslash should remain. With the date option the name gains a suffix starting with "ledgra_". The place where the message text is built still needs checking so that it uses the resolved path.

Around this, the localisation file now goes into a given folder instead of next to the program. It is created from an installed table if one is present, else from the built-in resource. Qt's Czech translations are searched in a few folders, and the main window gets data and cache folders. These pieces support the read-only program folder case. The "Celkem" columns become money columns.

The tests should pin these behaviours down. While the script runs, the first processed-events snapshot shows the "Připravuji data…" status, a wait cursor and bar value 0, even when the bar started at 7. The next snapshot shows 1. Afterwards the status is empty, there is no override cursor and both bars read 0. `Button1` is disabled before any export. On the text page, Ctrl+Z, typing, Backspace and Return leave the text unchanged, and undo is unavailable. After the page text is replaced behind its back, "Uložit jako" still writes bytes equal to the file, which ends in CRLF. For both path cases, the message starts with the expected home-based path, contains no backslash and names a file that exists.